Ecoregion codes count only when typed in exact capitals. Typing "nlf" gives the fallback calibration defaults and NGP report ranges instead of NLF's. Matching should ignore letter case, since users type codes in lowercase and silently get the wrong defaults and report.

Today the ecoregion selector's text is probably compared exactly. So "nlf" falls through: the calibration set reverts to 1500, and the report's magenta line starts at the NGP position (66 × 24 past 1800). I want a case-insensitive comparison of the whole text, with no trimming. "nlf" then applies NLF's calibration (first value 52) and ranges (45). "NLF " with a trailing space, or a name like "Northern", still gets the fallback. Not trimming keeps the rule plain: the code in any letter case, and anything else is treated as unknown.

Other selectors are probably read through the same matching. I'd rather the save-and-reopen test not rest on how a 40000-character junk TP unit gets read, because the TP unit feeds the calculation that test also checks. So I move the long junk text to AlkalinityUnitComboBox and clear AlkalinityEditBox, since that unit is consulted only when an alkalinity is given. The test still checks that the full 40000 characters survive gatherInputs. New tests pin the lowercase case in both the form and the report layout, the full-name case in the form, and the trailing-space case in the report layout.